Several GUI test sources (the reduction screen tests, the listings tests, the menu and start-up tests) no longer match the project's formatting style. Some lines run past the agreed width, and include blocks mix standard and Qt headers in an order the formatter would not produce. Anyone who runs the formatter over these files gets a large unrelated rewrite mixed into their own change. I want the files brought in line with the current style so that formatting them again changes nothing. Test behaviour and every message text the tests compare must stay exactly the same.

The reduction test file opens with the standard headers chrono, thread and atomic ahead of the Qt headers, and they are not in alphabetical order among themselves. The project's style probably sorts each include block as one list. Qt headers start with a capital Q, so they come first, and atomic, chrono and thread follow in that order. The listings test file has the same kind of slip: QPrintPreviewWidget and QPrinter sit before QLineEdit. I put the headers in order within each block and keep the blank line that separates the project's own headers.

The rest of the work is line width. Long lines are spread through these files: the expected error texts in the ComprobacionesEnSuOrden test, a mouseClick call, the list of widget names checked for accessible names, the key sequences typed into Pic_Base and Pic_Elegir, the EjecutaCliEn argument list, a RegistroEditor call, a lambda parameter list and a one-line EsperaFin in the listings tests, and the corner table, point list, posted mouse event and option/screen pairs in the menu tests. Some of these run past the shorter limit now in force, and the formatter repacks the others anyway. I re-wrap them the way the formatter does, so a later run leaves them alone. I don't want hand-tuned layouts that the tool would undo.

The main risk is the message strings. The reduction tests compare exact Spanish texts, and those texts deliberately contain runs of two and three spaces, for example "Columna  Base." and "( 2  +  1  +  0   ->  3 )". When a literal is split, the pieces have to join back into exactly the same characters. Every split goes at a space, and that space stays at the end of the earlier piece, so "Columna " is followed by "Base  un  ". Adjacent literals concatenate, so the compared QString does not change. I check every split point against the old text so that no space is lost or doubled. I also leave the accents and the missing accent in "ningun" exactly as they are, because the screen's output is compared against them.

For the Caso initialisers, the whole row no longer fits on one line, so the formatter puts one member per line: method, signs, pattern, selected base cells, title, text. That is longer, but it is what the tool produces, and it arguably reads better than a half-wrapped row. The listings tests get the same treatment for the Resumen case. In the seven-ticket table only the padding changes. One case in the menu's start-up loop over std::pair entries is different: the formatter now packs two pairs per line under a broken-out range expression. I accept that rather than fight the tool with comments that force a layout.

Nothing outside formatting changes. There are no new checks, no renamed tests and no different values. The pixel corners, key sequences and command-line arguments stay element for element the same, and the comments stay where they are. Other test files in the project may also exceed the new width, and they still need a look so the style is applied evenly. I limit myself to the files at hand.

The test that matters is that the suite builds and passes exactly as before, especially the reduction tests that check titles and texts. A second run of the formatter over these files should produce no changes, and that is the actual goal.